Painting on the window's thread is slow on machines with few or slow cores. The slowness shows most on virtual machines. Qt's raster engine splits every large fill, such as a gradient, a scroll bar or a clipped picture, into pieces, hands them to its global thread pool and waits for them. On the window's thread these hand-offs cost more than the fill itself, so the start of the program and every repaint lose time. Painting from the window's thread should run inline. Work that other threads submit to the pool must keep using it.

The platform code creates the QApplication once in EnsureGuiApplication and keeps it for the whole run. It never touches threading. QtGui's raster engine asks QThreadPool::globalInstance() for the pool and splits a fill of more than 96 lines into pieces on it. When it gets no pool, QtGui fills, converts and scales on the calling thread, as it already does at exit. So a null pool on the GUI thread removes the hand-off without any patching of painting code.

Qt exposes no switch for this per call site, and a limit on the pool's maxThreadCount would also slow other threads. I therefore interpose QThreadPool::globalInstance() in our own binary. If the caller is the recorded GUI thread, it returns nullptr. For any other thread, and before the application exists, it forwards to Qt's real function through dlsym with RTLD_NEXT and the mangled name. The forwarding pointer sits in a function-local static, so the lookup happens once. If the lookup fails, the function returns nullptr, and that only means work runs inline. A relaxed atomic in an anonymous namespace holds the GUI thread, and EnsureGuiApplication stores it right after creating QApplication. The interposition only holds if our definition is the one the dynamic linker binds QtGui to. Static Qt builds, or linking with -Bsymbolic, would probably defeat it, so the build setup still needs a look. The function also needs <dlfcn.h> and the QThread and QThreadPool headers.

A test should check that globalInstance() returns null on the GUI thread once the application exists, and a real pool on a worker thread. It should also check that painting a tall gradient onto a QImage still gives the same pixels.